A client that stays connected has no way to wait for server notifications while no command is running. Events only show up as a side effect of the next command's reply. Users need `WaitForEvent(event, timeoutMs)` to block until an event arrives or the timeout passes. A negative timeout means wait without limit. It must lose no bytes when a wait times out mid-read. Commands sent from another thread during a wait must not stall behind it, and each must get its own reply.

Today Exchange serializes commands with BusyGuard, which spins on the FBusy atomic until it is free. Server lines reach the event queue only while a command is reading its reply. Nothing reads the socket between commands. EventQueue has Push, Pop and Size but no way to block until a line arrives, so a waiting caller could only poll.

Holding the busy guard for a whole event wait would starve other threads' commands for up to the full timeout, so I won't do that. Instead, AwaitEvent reads in slices of at most kIdleSlice. It takes the guard only through a non-blocking try. It steps aside when FCommandsWaiting shows that a command is queued for the guard, which means BusyGuard has to count waiters around its spin loop. When another command holds the guard, the waiter reads nothing. It sleeps on the queue's new WaitUntil, which Push wakes with a notify, because that command's reply may carry the events. Send splits into SendHeld so the locking and the work are separate. The read timeout is kept in FReadTimeout so it can be restored after each slice, which is short. An idle line that is not an event has to be kept for the next command. A lost connection drops and throws TTimeoutError, as a command does. Each slice does at least one 1 ms read, even when the deadline is almost here.

Tests should pin down several things: events already queued come back at once and in order; a wait that times out leaves the event object untouched; an event that arrives in pieces is assembled whole; the normal read timeout applies again afterwards; and many 1 ms waits against a trickling server lose no byte.